The firmware update worker is tied to the setup wizard. It talks directly to the installing page, the setup dialog and the application object, and it picks its own image resources and failure texts. That makes it hard to test or reuse on its own, and the other progress pages repeat the same plumbing. The update logic should reach the wizard only through a small set of operations that each progress page provides: notify, ask the person, quiet mode, earlier failure, and store an outcome. It should also receive its image IDs from the caller.

Right now the update worker pulls in the installing page, setup app, setup dialog, command line, resources and the worker-notification helpers. It calls NotifyPage and AskUser with its page and the global UpdateAnswer. It reads SWITCH_QUIET through AfxGetApp and CSetupApp, writes IDS_UPDATE_FAILED_TITLE and ERROR_BAD_UNIT through CSetupDlg::SetWorkerOutcome, and loads IDR_CODE_IMAGE by name. CPortTestPage repeats the GetWorkerOutcome check to see whether an earlier stage failed. So the code under update/ depends on app/, and the pages share logic through free functions and copy-paste.

My plan is to make CProgressPage also implement an abstract worker-site interface and hand the worker that interface plus the image IDs. I could keep NotifyPage and AskUser as free helpers, but they take a page pointer, so the worker would still know the page type. An interface whose operations touch no window except to post to it keeps the thread boundary clear. Notify uses SendNotifyMessageA with WM_APP, which is posted because the target window belongs to another thread. Ask first clears the page's answer through m_pAnswer, then notifies, then polls every 100 ms with no timeout, since it is waiting on a person. I still need to check where m_pAnswer is set for each page. StoreFailure stays the same in substance: an error of 0 becomes ERROR_GEN_FAILURE, now through the static setter. StoreSuccess stores four zeros, and EarlierStageFailed replaces the duplicated check in the port test page.

The tests switch to page.Notify and page.Ask. They should still show that a stale answer is cleared before the box is asked, that an unknown or negative code is ignored, and that a stored failure code becomes the wizard's result.